When I export a picture as JPEG and type a resolution in the export Options dialog, the file I get does not report that resolution. A source photo's own EXIF resolution rides along into the copy, and since viewers and layout programs read the EXIF figure before the file format's own, they show the original camera value instead of mine. The exported file should state the resolution I chose, or the image's own when I set none, consistently wherever it is read.

WritePixels works out the dots per inch from mHRes/mVRes, falling back to the image's dots per meter and then 72, and stamps that onto the QImage, so Qt writes the right density into the file format itself. Afterwards DoExport hands the temporary file to WriteImageMetadata, which carries the source's EXIF across. The EXIF copy keeps the source's XResolution, YResolution and ResolutionUnit (0x011A, 0x011B, 0x0128) because they are not among the layout tags that get dropped, and readers trust EXIF first. That is why the chosen value is lost.

I want the dpi decided in one place, so I pull the calculation out of WritePixels into a const Resolution(image) helper and call it from both WritePixels and DoExport, putting the result into the metadata passed to WriteImageMetadata, which then hands it on to the writer. On the writer side the three resolution tags join the layout tags so the source's values are never copied, and when both values are positive and EXIF exists I write them in inches. Whole numbers become n/1 and fractional ones hundredths. If the file ends up with no EXIF, I leave it alone, because the format's own density is already correct. Metadata is only written when EXIF, IPTC, a profile or a thumbnail is present; otherwise Qt's density stands on its own, which is fine. Alongside this I drop the temp-file finisher hook and its std::function member. The IPTC block set through SetIPTCData is meant to carry all the datasets, so callers of SetTempFileFinisher still need a look and a move to that path.

A test should drive the real UI. It opens the save dialog, clicks Options…, types a resolution, confirms with OK, names the file, and exports a sample that carries EXIF. It should then assert that the JPEG read back reports the typed dpi, not the camera's. The resolution preference keys must be reset between runs.